Other screens call the purchase-order header form by name, "UpdatePOMaster", but the entry procedure table has no such entry, so adding, changing or viewing an order through it does nothing. It should open the form and report the outcome and saved POID back to the caller.

Today the procedure table in this file registers the browse, pick and search procedures, and the pick one opens its window and cancels it if the view run fails. There is no registration for the order form. The form's header says callers set GlobalRequest and DecimalVariable, and expect GlobalResponse plus the last saved POID back in DecimalVariable. So the registration needs to honour that contract, not just run the view the way the pick entry does.

I'll register a lambda under "UpdatePOMaster" that names the procedure for errors and constructs the form. If open() fails (the order is gone, or a new header can't be stored), I set Cancelled and return without running a view. Otherwise I run it. If the run fails or the form isn't closed, I call cancel(), which for an insert should remove the primed header and its lines. Then I copy the form's response into GlobalResponse. I write DecimalVariable only when savedPOID() is nonzero, so a cancel leaves the caller's value alone.

Tests should cover several cases. A missing order in Change mode should yield Cancelled. An insert that is abandoned should go through cancel. A saved order should return Completed with its POID.